The test classes are named differently from their files. The data-service test lives in tst_Dm1 but its class is TestDm1, and the other suites follow the same split: TestSuJuKuCaoZuo, TestZangTaoXuanZe, TestZangTaoBeiFen, and so on. QtTest prints the class name in every result line and report, so what someone reads in a log does not match the file or executable they go looking for. Each suite's class should carry the same tst_ name as its file, across all the test sources. The tests themselves should not change in any way.

Today each test source defines a QObject subclass named Test plus the module name, such as TestDm1, and passes it to QTEST_MAIN. The moc include at the bottom already uses the file name, tst_Dm1.moc. So the file is tst_Dm1 while the class is TestDm1. QtTest takes the class name from the meta-object and uses it for the "Start testing of …" header, for every "PASS :" or "FAIL!" line as Class::function(), and as the suite name in the XML-based reporters. That is why a run shows TestDm1::writeRollsBackOnFailure while the file to open is tst_Dm1. There is no bug in behaviour here, only this naming mismatch.

The fix I want is to rename the class itself to tst_Dm1. I could leave the class names alone and tell people how the two map to each other, or change the output with a custom logger, but renaming is the plain choice. It follows the usual Qt layout where the tst_ file holds the tst_ class, and it costs nothing at runtime. Q_OBJECT makes moc generate code keyed to the class name, so the only rule is that every place the name is written changes together.

In this file that means the class declaration, every out-of-line member definition (initTestCase, init, cleanup, the helpers scalar, write and addNote, and each private slot, including the _data function numberAndKeyMeetNoUserText_data), and the QTEST_MAIN argument. The slot names stay as they are. The anonymous-namespace helper command() and the members m_install, m_dialogs, m_dm and m_n are untouched. The moc include already has the right name, so it stays. If a single definition is missed, the build fails with a member of an undeclared class, which is a mistake I would see at once rather than miss.

The same rename applies across the other suites: TestSuJuKuCaoZuo becomes tst_SuJuKuCaoZuo, TestZangTaoXuanZe becomes tst_ZangTaoXuanZe, and TestZangTaoBeiFen becomes tst_ZangTaoBeiFen. Each needs its declaration, its member definitions and QTEST_MAIN changed in the same way. There may be further suites that follow the old pattern, so I should search the test tree for "class Test" and "QTEST_MAIN(Test" to be sure none is left behind. I also need to check whether any CI script, ctest filter or report consumer matches on the old class names, for example a JUnit suite name. Such a consumer would now see tst_ names, and it probably needs updating too.

Edge cases are few. Selecting a function on the test command line uses only the function name, so running an executable with writeSynchronises still works. Data-driven rows such as "remark like a comment" keep their tags. Nothing in the test bodies refers to the class name, and the classes hold no static state, so the behaviour cannot move. The build target names are separate from the class names. They should probably already be tst_ names, but that still needs a look.

For verification, a clean rebuild must succeed for every renamed suite, because moc output depends on the class name. Running each executable should then show the tst_ name in its header and result lines, with the same set of functions passing as before. The same check applies to tst_SuJuKuCaoZuo's login and numbering rows and to tst_ZangTaoBeiFen's cleanup check that no dialog went unscripted.